The vehicle system cannot yet be told where its bodies and wheels stand along the line. It therefore has no response to gravity along the track. Today the setup hands the vehicle the fundamental matrix, the force and ramp step matrices, the normal force matrix and the plain vectors, and nothing about line positions or gravity on gradients. The model file's GRADIENT, ADHLEVEL and V0 sections therefore cannot take effect. The setup should find those positions from the linear model and work out gravity's step response for the chosen time step. It should pass both to the vehicle. Where the response cannot be computed exactly, the reason should be kept and reported.

At present CreateLinearModel fills in the state names, the normal force matrix, the static axle loads and the reduced masses. PrepareStepMatrices copies C, P and P1 from the simulation module and records the time step, or NaN when preparation failed. ConvertForVehicle compresses these into the vehicle side, and CreateVehicle passes them to Kelvra::Create. Nothing says where each body and wheel stands along the track. Without that, Kelvra has no way to apply gradients. CouplingData now carries gravityStepMatrix and gravityRampStepMatrix, and VehicleSideData carries a LineCoupling, so the setup has to fill both.

I'll call FindLinePlaces right after the state names are taken, while the model is at hand, and store the result in coupling.vehicleSide.line. The gravity response depends on the time step, so it belongs in PrepareStepMatrices next to P and P1. I run GravitySteps only when ok holds, because otherwise there is no valid fundamental matrix to build from. It takes model.GetMatrix('A'), the fundamental matrix already copied into the coupling, the line data and the time step. It writes the two matrices and records the reason for any failure in line.gravityProblem. One alternative is to fold gravity into the generic force input through P and P1. I prefer separate step and ramp matrices because they keep gravity apart from the force inputs, and a failed exact computation then leaves them empty with a stated reason instead of silently approximating. If preparation fails, the gravity matrices keep whatever they held before, since ConvertForVehicle converts them regardless. That behaviour probably needs a look.

ConvertForVehicle must also compress both gravity matrices into side.line. CreateVehicle passes &side.line, which matters because Kelvra's default of nullptr means GRADIENT, ADHLEVEL and V0 have to stay neutral. Tests should check three things. A model with a gradient section should produce non-empty gravity matrices sized to the state. A failed step preparation should leave gravityProblem unset by GravitySteps. The vehicle should actually receive a non-null line.